Only articles can be compared between the list and a register's memory today. Operators, groups, the four tax rates and the shop's header cannot be checked the same way. Comparing them should give the same kind of report and exit status that the article compare gives, with operator passwords masked. The existing article compare and dry-run checks should keep working unchanged for their callers.

Today the article compare sits on DeviceCommands as CompareArticles, next to its HeldOnly record sink and the sameAsHeld check. That sink ignores operators, groups, rates and the header, so there is no path for comparing those. Rather than growing DeviceCommands with four more compares, I am moving compares into their own Compare component on the core, with Articles, Operators, Groups, TaxRates and Header. PlanWrites will reuse the per-field article differences in place of sameAsHeld, so "changed" means the same thing for a write as for a compare. articleOf stops being file-static so Compare can build list articles too. The command-line tool gets a shared printer and new compare-operators, compare-groups, compare-tax and compare-header commands.

DryRun now takes the command's name, "write-changed", where it used to take a bool, so the window's preview and the tests have to pass that string. In the tests I only need to follow the rename and DryRun's new argument. The compare test must still find each planted field difference and leave the list dump untouched. The dry-run test must still show that no request reaches the servers.